The list cell painters in the import/export form and the view-settings form each repeat the same code that colours rows in the two alternating colour pairs. Any fix or change to the row striping has to be made twice, and the copies can drift apart. I want that striping written once and shared, while each form keeps its own column tweaks. The lists should look exactly as they do now.

Right now ImportCellPainter and ViewCellPainter both derive from QStyledItemDelegate and hold a reference to a ListColours. Each overrides initStyleOption, calls the base, and picks background2/text2 when index.row() % 2 == 0, otherwise background1/text1. After that each applies its own column handling: ImportCellPainter clears the text of cImportuj and centres it, while ViewCellPainter draws cUkaz as a check indicator and turns cZarovnaj into words. The striping part is the same in both. I'll move it into a shared base, PairedRowsPainter, which owns the colours reference and the initStyleOption override and then calls a virtual adjust hook. Each painter inherits the base constructor and overrides only adjust.

A hook is a better fit than having subclasses override initStyleOption and call up to the base. The order stays fixed: colours first, then the column tweaks. Subclasses can't forget the striping step. The base must keep the exact parity check, row % 2 == 0 giving pair 2, so the first row still takes pair 2 as the old comment explains. The ListColours reference still has to outlive the delegate, as it does now. The constructor signature needs checking against the call sites. A test should pin alternating brushes and text colours on rows 0 and 1, and show that the cImportuj and cUkaz adjustments still apply on top of them.